The protocol client header depends on the runtime only to offer a helper that ends a client dropped without close. The protocol layer should stay free of the runtime. Ending an unclosed client belongs with the application code. ImageClient must still end its old client on move-assignment and destruction, with the same behaviour as today.

Today `protocol::hang_up` is a template in the protocol header. It takes a `std::unique_ptr<Client>` and an optional `Keep`. It returns at once on a null client. If `rt::started()` is false it also returns, so the client is simply destroyed: no quit is sent and the child's pipes close. Otherwise it calls `rt::spawn_detached` on a coroutine that awaits `quit()`, ignores the result, resets the client and then drops `keep`. Because of this helper the header has to include `rt/runtime.hpp` and `<memory>`, which ties the protocol abstraction to the runtime. The real problem is layering.

I could keep the helper here and inject a spawner into it. That adds machinery for one policy that callers own anyway. Instead I remove it, along with both includes, and have ImageClient call a console-level `hang_up` that takes `client_` by reference. That version has to keep the same cases. A null client does nothing. Without a runtime the client is dropped with no quit. With a runtime, quit is sent and then the client is released. In move-assignment the old client must be taken out of `client_` before `client_` takes `o.client_`.

Any other caller of `protocol::hang_up` still needs a look, especially any that pass a `Keep` value. Something in the header may still use `unique_ptr`; if so it will need its own include. Tests should pin down three things. Destroying an ImageClient with the runtime up sends quit. With no runtime, destruction sends nothing and does not block. Move-assignment hangs up the previous client exactly once.